When printing individual storage labels with several copies, the program freezes during the printer's pause between copies: it stops repainting and responding until every label has gone out. The pause should keep the application responsive and painting while the copies are sent, and the product's history should still record the print.

In the tests the printer fake normally replaces its pause between copies with an injected wait, so nothing exercises the real one. The real pause probably blocks the calling thread, for example with a sleep. Because printing runs on the GUI thread, that starves the event loop for the whole print. The fix belongs in the printer's wait. It should wait for the same time while running a local event loop, or a timer-driven loop that processes events, instead of sleeping. I'd keep the wait inside the printer rather than having the individual form pump events itself, so every caller of the printer gets the same behaviour.

To pin this down, I want a test that calls DefinirEspera(nullptr) to restore the real wait, prints two copies, and counts ticks of a 50 ms QTimer while Imprimir runs. The assertion's message calls this two half-second pauses, so at least 10 ticks shows the loop kept turning. It should also check that the history still reads "Impressão de 2 cópias individuais". Re-entrancy needs a look, since the user could act on the form while events are processed mid-print.